The differential check that runs every input through both the reference parser and our XmlNode parser no longer fits the parser. Node trees are now built from owned element objects rather than hand-counted records, and the old single call that returned a tree together with an error/line/column outcome is gone. The harness should keep comparing outcomes and trees against the reference for any text and required tag. It should also keep aborting when a tree has a root with a parent, or a child that is not held exactly once by its parent.

Today `Compare` calls `XmlNode::ReadText` and takes both the node and an `XmlParseOutcome` from its `Findings`. The reference tree goes through `test::Describe` on an `XmlElementRecord*`. `Linked` walks `children[i]` up to `child_count` and checks `parent` and `reference_count == 1` on each record. None of this survives. The records are replaced by `XmlElement`, whose `children` are `shared_ptr`s, and test support no longer offers a `Describe` for records. So the reference side has to use its own types and describe function, probably `reference::XmlParseOutcome`, `reference::XmlElementRecord` and `reference::Describe`. Our side goes through `test::Parse`.

I take `test::Parse` rather than calling `ParseText` directly because the strict call returns no tree once a warning is raised, and the comparison needs both. `Parse` takes the tree from `ParseRepaired` and the outcome from `ParseText`. It reads line and column back out of the error text and falls back to 0,0 when that text has no position. I leave a comment explaining why the tree comes from the repaired call, since that is not obvious. One thing still needs a look: whether the repaired tree always matches what the reference builds after a warning.

`Linked` now takes an `XmlElement&` and iterates the `shared_ptr` children by const reference. That way `use_count()` reflects only the parent's ownership, and a copy in the loop would inflate it to 2. The root check uses `ElementOf(got)->parent != nullptr`. The root's own count is not checked, because the handle legitimately holds it. Tests should pin down a warning case where the tree still appears, such as a bad reference in a joining run that gives way to the no-tag warning, and the null-text outcome of 9 at 0,0 with an empty node.